Numbers printed by unit conversions and `=?` results no longer match the engine's own arithmetic or the documented examples. Examples include 5.85 g shown in mg, 220 mA·hour shown in C, and 96 kW with `!digits 11`. Printed values should round exactly as the rest of the engine does, so the docs stay true. Extreme exponents must still print sensible results, for example 10^400 − 10^400 should give 0 and not NaN.

Right now every printed value goes through `scale_by_pow10`, which applies the power of ten in steps of powers that stay finite. Its comment says the aim is to keep 5850 mg an exact integer. That gives cleaner numbers in some cases, but the rest of the engine multiplies or divides once by `pow10`, which uses repeated squaring on a 32-bit exponent. Its rounding is what the documentation promises, so the printed values drift from the documented ones. I don't want to "improve" that rounding. Instead I'll compute printed values with the same formula, in the same order: m * pow10(e) for plain scaling, and n / pow10(Eh − E) / (Fh / F) when converting to a hint unit. That second path probably feeds `render_with_hint`.

The single-operation formula breaks in two cases, and only there do I fall back to the stepwise `scale_by_pow10`. The first is an exponent outside the int32 range, where pow10 would wrap. The second is a result that is infinite or NaN while the input is finite. For example, 0 × 10^400 turns into 0 × inf, which is NaN. I'll add a check for 32-bit range, which needs `<limits>`, and a small predicate for the garbage result. Tests should pin the documented outputs: 96 kW printed as 96.00000000000, 5.85 g as 5850.000 mg, 56 K as 56000.000 mK, 220 mA·hour as 792 C, and 10^400 − 10^400 as 0.